The spreadsheet reader lives in the `xlsx` namespace and headers, and the effective-date header sits under `record`. Both are out of step with how the rest of the project now organizes them, so the export interfaces and the engine test still refer to the old names and paths. The test file should build and run against the reader and widget locations the project now uses, and nothing it checks should change.

The engine test includes `record/effectivedate.h` and `xlsx/document.h`. Its stub export overrides `leftOutBy` and `convert` taking `const xlsx::Document&`. The cell-reading test builds an `xlsx::Document` on the workbook that `TestPackage` writes, then selects the "Data" sheet. The base `AccountExport`-style interface now declares those virtuals with `reader::Document` and forward-declares `namespace reader { class Document; }`. The credit, transfer, payroll and collection exports follow the same way. So the test's overrides would no longer match and `override` would fail to compile. I have to switch the test's include paths and every `xlsx::Document` mention to the new names.

I'm only renaming, with no new logic. Keeping the old `xlsx` namespace as an alias would hide the move, so I'm not doing that. The effective-date header now lives under `widgets/`, and I still need to check that its contents are unchanged and that no other test or source still includes the old paths. The existing assertions on `convert` output like "D|bad" and on the amount limits stay as they are. If they still pass after the rename, the behaviour is intact.